Under Wine, the test helpers that make and remove host symlinks break things. After a link is made or removed, handles the test owns, its own stdout among them, can be closed. Removing a link can also delete or remove what the link points to instead of the link itself. Making and removing host links must leave the test's handles and the link targets untouched.

Today MakeHostSymlink and RemoveHostLink start /bin/ln and /bin/rm through the Process wrapper, with Z:\bin\... as the image. When Wine execs a host program itself, it fills the PROCESS_INFORMATION handle fields with stack leftovers. When Process closes those, it is probably closing our own handles, which explains the lost stdout. RemoveHostLink also tries RemoveDirectoryW and then DeleteFileW before falling back to rm. Under Wine, RemoveDirectoryW returns TRUE for a host folder link but removes the empty target folder, and DeleteFileW deletes a linked file's target.

I don't want to change Process, which is probably meant for real Windows children that it waits on and closes. Instead I'm adding a small shared helper, declared in the header, that calls CreateProcessW and simply drops the answer unread. Any test that needs a host program can then use it. Neither ln nor rm is waited on through a handle; the callers keep polling with WaitUntil for the effect. RemoveHostLink uses the Win32 calls only when HostPath is empty, meaning we are not under Wine. Tests should check that stdout still writes after a link is made and removed, and that the target folder or file survives when its link is removed.